The BLF client in the Dorvane PC client keeps its own times on the PC's calendar clock. These include when a record arrived, how long a record has gone unrefreshed, when an ended call may be dropped, the relay check's notion of now, and when the last query went out. If the user or time sync steps the calendar, every node and call can go stale at once, or records the server stopped refreshing can stay alive indefinitely. Every time the client keeps should be measured on a clock nobody sets. The times the server writes into its records must stay exactly as sent.

The listener reads `environment_->NowSeconds()` in five places. These are the relay guard's `Check`, the decode paths in `getNodesForGUI` and `getCallsForGUI`, `checkForStaleBLFInfo` and `deleteEndedCallInfo`. Behind that call is `blf::NowSeconds()`, which is `std::time(nullptr)`, so wall-clock seconds. The decoders also take it as their default `now`. The sender already arms its timers on a steady clock through `NowMs`. Its `lastQuery_` comparison in `OnServerResponse`, however, still uses the wall-clock seconds. So the stored arrival and ended times and the later staleness checks all sit on a clock that can jump in either direction.

I want one clock for everything the client measures: the boot clock, in both seconds and milliseconds. Converting only the stale check would break things, because the stored timestamps and the comparison have to share an origin. Mixing the two clocks would give every record an age of minus several decades, so none would ever go stale. I rename the environment methods to `BootSeconds`/`BootMs` rather than keep the old names. That way every caller, test environment and decoder default has to be revisited, and none can quietly stay on the calendar. The server's own time fields are a separate matter. I still need to check the decoders to confirm that only the client-side fields are filled from `now`.

There is one edge case. Boot seconds start near zero, so a `lastQuery_` that defaults to 0 would read as "recently queried" shortly after startup and suppress the first query. It becomes optional, and "never queried" counts as overdue. The sender test's start moves from an epoch-like value to a boot-sized one so it exercises this case. Tests should also show the following:
- a record's staleness and an ended call's removal depend only on elapsed boot time;
- decode and the stale sweep agree on the clock;
- a response that arrives before any query goes out triggers a query.